When the test management server marks a device online or offline, it only updates the stored state and sends no notification. A client's device view never learns that a device logged in or out. Its resource view never learns that the device's doors changed online state. So the client cannot be tested against the notifications a real platform sends on login and logout. A state change should announce the device once and each of its doors once. Setting a state the device already has should announce nothing. The shell and test scripts should also be able to bring an offline device back online.

Today setDeviceOnline runs an UPDATE on the devices table inside m_impl->control. It ignores the Outbox it is handed. It reports ErrNotFound when db.changes() is zero. The test OfflineDeviceComesOnline therefore only checks that the stored flag flips and that a capability request succeeds. Nothing tells a connected client that anything happened. Other control operations, such as removing devices or renaming doors, already publish change notifications through the Outbox, so online state is the odd one out.

My plan is to read the current online value first. If the device is missing, I return ErrNotFound. If the value already matches the requested state, I return 0 and emit nothing. Only then do I update the row and notify. The client's device view gets a DeviceNotifyData named "deviceLogin" or "deviceLogout". Its resource view gets one ElementNotifyData "doorOnlineState" per door of the device, queried by device_guid and ordered by rowid so the order is predictable. I set ignoreMode and ignoreItems so that only the keys I fill in are sent: guid and online for the device; guid, groupGuid, deviceGuid and online for each door. A partial update must not carry an empty name that would overwrite the client's door name. I check state before the UPDATE rather than relying on db.changes(). Changes probably counts matched rows even when the value is unchanged, so it cannot tell "no change" apart.

Other parts have to follow. The header comment listing notification types needs the three new names, and setDeviceOnline's documentation should state its emit behaviour. The ScriptRunner needs an "online-device" operation next to "offline-device". The shell menu needs a "Bring device online…" action. The record factory must resolve "doorOnlineState", "deviceLogin" and "deviceLogout" to the shared record classes, which the record tests should check for "doorOnlineState" and "deviceLogout".

The test should pin down several things. The warehouse device has two doors. One "deviceLogin" carries the device guid. The "doorOnlineState" bodies parse back into ElementNotifyData whose guid and groupGuid match each door in order, with online true and no "name" key. The door now reads online. Setting online again adds nothing. Going offline adds one more round of door states and exactly one "deviceLogout", while "deviceLogin" stays at one.